When the program folder cannot be written to, the update window shows the reason and the advice to copy the program folder to a writable place. The text is longer than the label's fixed lines, so part of it is cut off, or it runs behind the release notes below. After the window closes, the info dialog repeats the whole long text. The update window should show the full reason and advice readably. The closing dialog should give only the reason. The log should still keep the advice, so nothing is lost.

Today `DescribeFolderNotWritable` returns the system reason and the advice joined by a newline. `folderWritable` stores that string in `FFolderFault` and `FLastError` and sets it straight into `Label1`, which keeps its designer height. `showFailure` sets its text the same way. The window has a fixed size, and the notes memo `JvMemo1` sits just below the label, so a multi-line message overflows. `UpdatesController` then passes the same `folderFault` to `showInfo` with `smLogAndDialog`, and the dialog shows the whole paragraph.

I'll split the advice into its own function, `FolderNotWritableAdvice`, so that the fault string is only the reason. The form joins reason and advice for the label. The controller logs reason plus advice and shows only the reason in the dialog. For the label, I'd rather let it grow than shrink the font or use a scroll area. A shared `showText` sets the text, resizes the label to `qMax` of its original height and `heightForWidth`, and moves the memo's top down, keeping its bottom fixed. The memo's top never goes lower than its bottom minus a minimum height, so the notes never vanish. I record the original label height and memo bottom in the constructor, before anything moves, so repeated messages can shrink back. `showFailure` uses the same path, so long download reasons benefit as well.

The test should pin down several things. The label text is the reason, a newline, then the advice. The label's height covers `heightForWidth`, and its bottom sits above the memo's top. The closing info dialog shows only the reason, and the message log contains the full text. A second update attempt shows the same label and starts no downloads.